When the button-icon import is stopped partway, for example because the launcher is killed, its scratch unpack folder under button_icons stays on disk until that import runs again. Nothing else notices it. Like the other staging folders the launcher makes, a leftover scratch folder should be cleaned up the next time the launcher starts, so half-unpacked files do not pile up.

Today bb_import removes the scratch folder at data_path button_icons/unpack with fs_remove_tree, recreates it, unpacks into it, and removes it again at the end. Cleanup therefore depends on this same code running again. A stop between making the folder and the final removal leaves it behind with nothing recording that it exists. The other import paths (mod staging, HD swaps, Project_Import's aside folder) are moving to a shared record of made folders. So I want the scratch folder recorded with made_record as Made_Kind::Staging, with icons as its target, before it is made. I then clear any old copy with remove_path rather than fs_remove_tree, so a failure to remove is reported back.

If recording or the initial removal fails, the import must stop with the existing "Cannot make" log and a failed task, rather than unpack into an unrecorded folder. At the end I forget the record only when remove_path succeeds, so a folder that will not go away stays listed for a later start. A test should stop the import midway and check that the next start removes the folder. It should also check that a clean run leaves no record behind.